When the remote client tries to reach the station, a failed attempt comes out through the same error signal as a connection that broke, so the UI can't tell the two apart. The reason is Qt's own English text instead of a short Spanish one. Worse, if the station doesn't answer at all, the attempt can hang for minutes. And if the user presses connect twice in quick succession, the station may turn the second attempt away because the first still looks alive. I want every attempt to end promptly and clearly, either connected or failed with a Spanish reason, and a quick reconnect to be served.

Today `SocketControl::Connect` creates a `QTcpSocket`, hooks up `connected`, and calls `connectToHost`. Nothing limits how long the attempt may take. When it fails, `onSocketError` handles it like any other error, so callers get `socketError` with Qt's message. That signal is also documented as "a broken connection (then closed() follows)", which means a client can't tell a refused attempt from a dropped link. The existing test `clientConnectReportsFailure` only checks that `socketError` fired once, that `closed` didn't, and that the state isn't `Connected`. That is weak: it doesn't pin down the final state or the wording.

The hang comes from the kernel. If the server's accept queue is full, the kernel silently drops the handshake and keeps retrying SYNs for a long time, and Qt has no default cap. So I'll add a single-shot `m_connectTimer` that starts just before `connectToHost`. It stops on `connected`, and if it fires it gives up the attempt. The default is 10 s, adjustable with `setConnectTimeout`. I could have used `waitForConnected`, but that blocks, and `Connect` is promised to return at once.

For reporting, I'll add a separate `connectFailed(reason)` signal and keep `socketError` for connections that really broke. In `onSocketError`, if `m_connectionUp` is still false, the error belongs to the attempt. It goes to a shared `giveUpAttempt`, which the timer also uses. `giveUpAttempt` stops the timer, detaches and aborts the socket, sets `m_errorString`, and emits `connectFailed`. It returns early if there's no socket or the connection is already up, so a late timer can't tear down a live link. A small helper maps refused, host not found, network unreachable, and remote-closed to Spanish phrases, falling back to `errorString()` for anything else. The timeout message gives the interval in seconds as a decimal, so 400 ms reads "0.4 s".

The double press comes from `dropConnection`. It always does an orderly `disconnectFromHost` and defers deletion until `disconnected`. For a socket that is still connecting, that probably lets the handshake finish before the close goes out. Meanwhile the second attempt reaches a station that accepts only one client and resets anyone else. So when the socket isn't in `ConnectedState`, I'll abort it and delete it later. There's nothing queued to flush, and the server then sees the first attempt gone before the second arrives. `dropConnection` and `endConnection` must also stop the connect timer, so a stale timeout can't fire after `Close`.

Other places to update: the header comments for `Connect`, `socketError`, and the new signal, plus the client-side note at the top of the header. Callers that listen to `socketError` for failed attempts will probably need to switch to `connectFailed`; I still need to check them. The remote client also needs a way to be pointed at a given host, which belongs in the program options.

Tests. `clientConnectReportsFailure` should now spy on both signals. It should expect exactly one `connectFailed` saying "conexión rechazada", a `Closed` state, and, after a short wait, still one failure with no `socketError` and no `closed`. A new test should build a raw listener with backlog 0 and fill it with one connection, so the next handshake is dropped. With a 400 ms timeout, the client should still be `Connecting` at 200 ms, then fail once with "el servidor no respondió en 0.4 s", end `Closed`, and never connect. A third test should do Connect, Close, Connect against a server that relistens on `closed`. It should check that the client connects, that data sent ("c1") reaches the server, that nothing is refused, and that the client stays connected.